The band status line ("BAND 3 350 Hz - 1.00 kHz MUTED" and similar) is drawn on top of every child of the editor window. That includes the tooltip, the shortcut sheet, the update card and menus, so the text bleeds through them. It should sit above the band bar's panel and controls but underneath every overlay, and look the same as it does now everywhere else.

Right now the editor draws the status line in paintOverChildren. JUCE runs that after every child has painted, so the line lands on top of the whole child stack, overlays included. Calling toBehind or toFront on the overlays can't fix that. The line has to sit at a real place in the z-order. I'll move the drawing into a small child component, StatusLineLayer. It covers the whole window, so it shares the editor's coordinates and can simply call back into a renamed paintBandStatusLine. It must not intercept mouse clicks. I add it just before updateNotice, after the band bar's controls, and I size it with the full bounds in resized(). A layer sized only to bandStatusArea is the obvious alternative. I'm avoiding it because the entrance animation shifts the line by groupOffset, and a tight layer would need re-bounding every frame.

A window-sized layer is repainted for every invalidation of the window. To keep that cheap, I bail out early unless the clip region intersects the offset status area. The existing guards for no selected band and an empty area stay. The header needs the override removed and the new member declared after the band strips' siblings. The child-order test must now expect statusLine just before updateNotice. A screenshot check should show the band's accent pixels inside bandStatusArea and none of band 1's colour.